On a machine without a display, KORVELAN cannot even answer `--help`. It builds the GUI application before it reads the command line, so it aborts instead of printing the help or pointing out a wrong option.

`--help`, a version query and command-line mistakes should be answered on any machine, with the usual exit codes. A plain start with no display should end with exit code 1 and a short message that names xvfb-run, rather than crashing. This matters for servers, CI and scripted installs.

Today `main` constructs `QApplication` first and only then calls `parser.process(app)`. With no `DISPLAY` and no Wayland, Qt gives up while the application object is being constructed, so `--help`, `--com 9=/dev/null` or an unknown option never reach the parser. The end-to-end command-line test hides this because it inherits whatever environment the test runs in, and that environment probably has a display or `QT_QPA_PLATFORM` set. I'll move parsing into its own step that returns either the options to run with or an exit code. It runs on the raw argument list before any window exists. Qt's own single-dash options such as `-platform` and `-style` must still pass through, so I accept them as hidden long options.

I'll add a `--version` option, which should print the application name and version. The test only checks for "KORVELAN " (with a trailing space). When there truly is no display, I want the program to fail on purpose with code 1 and a hint naming xvfb-run. That is better than letting Qt abort.

In the test I'll start the program with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed and `DISPLAY` set empty. Every row then exercises the headless path. I'll assert `QProcess::NormalExit` before the exit code, because a Qt abort could otherwise slip past as a crash with some arbitrary code. New rows cover `--version` and a bare start that expects 1 and "xvfb-run". Separately, `ComPortMap` now names its pinning call `fix` instead of `set`, so the emulator test needs updating to match.